When locations go offline, the alert sound keeps playing and the attention picture stays raised. The user has no way to say "I've seen it" short of stopping monitoring. The user wants an Acknowledge command. It should silence the alert sound and lower the attention picture. While it is in effect, nothing should raise the picture or replay the alert sound. The acknowledgement should end by itself as soon as some location turns, whether offline or back online, or when monitoring stops, so new trouble is never missed. It should not be saved between runs.

The location state owner today decides indicator colours, flags and turns. It drives the attention picture through `attentionFromFlags()`, and `anyFlagged()` reports whether some location is flagged offline. Nothing in it lets the user quiet an alert that is already known. The sound and the picture follow the flags for as long as any location stays offline. Stopping monitoring is too blunt a way to get that quiet.

I want the acknowledged state to live in this same class rather than in the view or tray. Turns are decided here, in `setIndicator` with its `Turn` argument, so this is the one place that sees every change, whoever probed. I'll add `acknowledge()`, an `acknowledged()` getter backed by `m_acknowledged`, and an `acknowledgedChanged` signal so the desk and tray can follow it. A private `noteTurn(Turn)` clears the acknowledgement on any real turn. A `showAttention()` helper becomes the single path that raises the picture, and it must do nothing while acknowledged. The same guard has to cover the alert sound. I also need `anyShownOffline()` and a free `OfflineColour(Indicator)`. Acknowledge is meaningful when an offline colour is showing, which is not always the same as a flag: with OFFLINECYCLES above 1 a location can be failing yet not flagged.

Edge cases to handle: a location going online without the back-online sound still counts as a turn and should end the acknowledgement. Stopping monitoring must clear the acknowledgement too, probably through whatever hook the cycle calls on stop. Reloading the table should not leave a stale acknowledged state, and the state is never written to settings. Tests should pin these down. Acknowledging silences the sound and lowers the picture. A further probe that keeps a location offline raises nothing. A fresh turn in either direction clears the acknowledgement and emits `acknowledgedChanged(false)`. Stopping monitoring also clears it.